When the screen resolution (DPI) changes while a table is open, the table grid keeps its old font and row height. If it relays out at all, it jumps back to the top-left and loses the cursor, the selection and the scroll position. The grid should follow the new resolution and keep the reader's place.

Today geometryChanged sets the client rect and asks grid.screenChanged about the window's rectangle. When that rectangle differs from the saved one, the grid re-lays out from the top-left. A resolution change usually grows the main window too, so it looks like an ordinary resize and the place is lost. Nothing remakes the font or row height either. I'll make the widget Rescalable. rescale() asks the model to remake the painter's font and the grid's row height, and the grid keeps the current GridPlace. It also sets a rescaled_ flag. I can't lay out inside rescale() itself, because the window hasn't reached its new size yet.

On the next geometryChanged after that, I clear the flag and refresh the screen origin with mapToGlobal. I save the new screen rectangle through setScreen so screenChanged doesn't treat it as a resize later. Then I call relayoutKeepingPlace and applyLayout. A test should pin down that the cursor, selection and first row and column survive, within what the scroll bars can reach, and that one rescale leads to one kept-place layout.